Several host tests duplicate the same small pieces of test plumbing. The game-program tests each spell out how to slurp a saved screenshot into a byte vector, and other test files each define their own copy of a device listener that counts losses and resets. Collapse these repeats so each helper exists once, keeping the tests' behaviour the same.

Right now the GameProgram tests, RunsHeadlessFramesAndSavesTheLastOne and AskedForFullScreenDrawsAtTheConfiguredSizeInAnyCase, each open kShot as a binary std::ifstream and build a std::vector<char> from a pair of istreambuf_iterators. That is the only reason this file includes <iterator>. The same pattern is probably repeated in other test files. I will route both tests through one ReadWholeFile helper that returns the whole file as a vector<char>. Then <iterator> can go from here. <fstream> stays because something else in the file may still use it, and that needs a quick check. The helper has to read in binary mode, or the BMP header bytes could be altered. On a missing file it should return an empty vector, so that ASSERT_GT(bytes.size(), 54u) fails cleanly and does not crash.

Where ReadWholeFile lives still needs a look, most likely a shared test header next to ReadUint32. In the same pass, the DeviceRecovery and EngineHost tests move their identical CountingListener into a shared host/tests header. The assertions themselves do not change: the 'B' 'M' signature and the 400 by 320 dimensions read at offsets 18 and 22. Those checks are what pin down that the shared helper behaves like the inline code did.